Submitting an order changes the customer's orders and empties the ordered lines from the shopping cart. Other screens, such as the cart and order lists, may already have loaded those records, or may have a load on the way that the shop read before the order. They go on showing stale data. After an order goes in, those screens should load fresh before showing it again.

Today requestAddOrder sends through ZJScreenRequest::sendForMember, which checks sign-in and posts the member request. Nothing records that the order has changed orders and cart lines. A cart screen, or an orders screen, that already holds a load keeps it. A load still in flight may carry lines the shop read before the order. Other screens have begun routing their changes through a freshness tracker keyed by record kind (CartLines, Addresses, Follows). The cart controller's m_freshness, for example, is built with ZJRecordKind::CartLines, and its own loads and changes already go through that tracker. The order screen has no tracker of its own, so the natural fit is a static ZJRecordFreshness::sendChange that takes the kinds a change touches. I name both Orders and CartLines, because an order is built from cart lines.

I keep the sign-in check separate by calling ZJScreenRequest::checkSignedIn first. The request itself I build with ZJScreenRequest::post and memberParams, which matches the cart's new sendChange. m_bOrderOut is still set only when the send is accepted. A test should submit an order while a cart screen has already loaded its lines, or has a load out. It should then check that the cart's stale load is not taken and that the cart loads again before it shows. It should also check that a signed-out submit sends nothing.